A log book that tarvelo-initdb creates should carry Tarvelo's SQLite application id, so that file managers recognise it as a Tarvelo log book the same way they recognise one from New. The initdb test should confirm that the new file has this id.

The initdb test currently runs the command and checks that the exit code is 0 and that the file exists. It then opens the file with SqLiteConnection and inspects it. Nothing checks the file's application id. The schema is gaining a fixed SQLite application id (SqliteSchema::kApplicationId) that file managers use to name the file type. Fresh schema files, copies and the demo data are all being checked for it, so initdb belongs in that group too. If initdb builds its book through SqliteSchema::createDatabase, it probably gets the id for free, but that still needs a look. The test is what will catch it if it does not.

I'll read the id with the shared applicationIdOf helper from applicationid.h rather than query the pragma by hand in each test. I'll compare it to the constant itself, not to a literal number. The check goes straight after the file-exists check, before the test opens the file. Opening must not be what sets or changes the id, and the storage tests already confirm that opening keeps whatever id a book has.